The patient-change benchmark runs the program's data modules as the server's administrator. A practice's therapist logs in with an account of their own and works through a role. So the figures leave out whatever a role costs on each request, and they may read better than what therapists get. The benchmark should log its windowed and window-less modules in the way a therapist does. It should also keep one figure as the administrator, so the cost of the role can be seen.

Today the benchmark takes `TempDatabase::login()`, the server administrator's login. It opens the window's `Tdm` and the bare `plain` module with it, and the `BareClient` floor uses the same login. Nothing the program measures goes through a role. The benchmark database needs a way to hand out a therapist's login. That is an account on the server, made or re-passworded on each call, with the Therapist role granted in this database. Then `dm` and `plain` tell their `loginSettings()` to use it before they open anything.

The floor stays on the administrator's login, because it stands for the raw cost of the statements. I considered switching everything over. Instead I add a third module, `server`, which logs in as the administrator. It gets the same timed window-less change as `plain` and is printed beside it. The difference between the two lines is then what the role costs per patient change.

Creating the account touches the server's one users database. Statements there can meet a lock conflict with other tests, so the helper should go through the accounts code's user-statement routine, not a plain execute. The user name carries the uid so that two people on one machine don't collide.

A check should confirm that `plain` and `dm` really attach as the therapist user, and that the request counts still come from the module being measured.